The driver's `--help` has an "algo" topic but nothing for read filters. A user can't list the available read filters, can't see a filter's usage, and can't see what the read flag bits mean. Users need `--help read_filter` (optionally followed by filter names) and `--help read_flag_bits` to work.

The help registry in this file registers only "algo", which it does from a static `RegisterAlgoTopic` object's constructor. The read filter side now has `printReadFilterHelp`. With no further words it lists the public, non-null filters from `readFilterRegistry()`. With names, it prints each named filter's `usage`, and names with no filter are skipped. The flag filter header probably provides `printReadFlagBits`, though I still need to check its exact signature. I am registering both topics in the same constructor rather than adding new static registrar objects in the filter sources. That keeps all topic registration in one place and avoids depending on static initialization order across translation units.

To do that I include both readdata headers here. Tests should pin down that `--help read_filter` lists the public filters and hides '_' names. They should also check that `--help read_filter <name>` prints that filter's usage, that an unknown name prints nothing, and that `read_flag_bits` is reachable.